A remote simulated A429 module's interrupt cannot be waited on or counted from the host. The local module can already do both. The shared model tests cannot check that an event in a channel's trigger condition reaches the host on both hosts. Both hosts need an interrupt wait and a running interrupt count.

Right now A429DeviceMemory::RaiseInterrupt only forwards to device_.RaiseInterrupt(module_). Nothing is left in module memory, and the host side has no agreed place to arm the wait. The local host can call Zav_Wait_For_Module_Interrupt and Zav_Get_Channel_Interrupt_Count. The remote host has no counterpart, so a test of "condition set → interrupt" cannot run against both. I plan to keep a 32-bit counter in the module's own memory at reserved_3 + 2 of GLOBAL. RaiseInterrupt bumps it with Peek32/Poke32 before raising. The host arms at reserved_3 itself. Both offsets go in the header as constants so the test and the model share one definition. offsetof then needs <stddef.h> in the header, so it moves out of the .cpp.

The remote host needs a second channel to the front's interrupt port for waiting. It reads the count as a dword over the normal channel, and ok() must check both channels. The test should show two things. Receiving with no int_trig_cond leaves the count unchanged. After writing kA429EvWord to the condition, one receive gives a successful wait and exactly one more count.